Transferring in UV space gets very slow and memory-hungry when the source mesh has overlapping UVs. Unitized or stacked layouts, where many faces each cover most of the UV square, are the usual case. The lookup structure then grows with faces times grid cells instead of with the faces. On top of that, every UV lookup runs one at a time across the worker sections. UV-space association should stay linear in memory whatever the source's UV layout, and its lookups should run in parallel. It must still pick exactly the face the plain face-by-face scan would pick.

Today `UVPolygonIndex::build` writes each mapped polygon into every grid cell its UV box touches. `candidates` then hands back the ascending list of one cell. The grid is sized at about one cell per mapped polygon, up to `UV_MAX_CELLS_PER_SIDE` per side. With proper UVs each box touches a few cells and this is cheap. With unitized UVs, every box spans the whole grid, so `cellPolygons` holds polygons times cells entries: quadratic in the face count. The offsets in `cellStart`, the `fill` cursors and the running `at` in the face walk are all `unsigned`, so a big enough layout can also overflow them.

My fix caps how many cells one polygon may occupy. A box spanning more than `UV_MAX_CELLS_PER_POLYGON` (16) cells goes once into a separate `widePolygons` list, and that list is offered for every UV. Total entries are then at most 16 per polygon plus one per wide polygon, so the index is linear in the faces. I considered a coarser grid or a tree, but the uniform grid is right for the proper case, and only the outliers need different handling. I also move `cellStart`, `fill` and `at` to `size_t`, and compute the cell-span product in `size_t` before comparing.

The invariant that matters is order. `seekFaceForGivenUI` has to find the same polygon as the full scan, which means trying candidates in ascending polygon index. Both the cell list and the wide list are built ascending, and no polygon is in both. So I merge them in `seekFaceForGivenUI` with a two-pointer walk, and a strict `<` is enough. The `candidates` signature changes to return both lists with `size_t` counts. Its comment and the class comment in the header need updating.

One behaviour shifts at the edges. When the UV lies before or past the grid, or is NaN, `candidates` used to return nothing. Now it still returns the wide list, and `boxHolds` filters those out with its margin. That is consistent, because a wide box could legitimately reach a UV just past the grid edge. A collapsed layout, where every corner shares one UV, gives zero-area boxes in one cell, so it stays on the cell path.

The second cost is the spin lock. Every UV search in `initVertexTransferTask` runs under `data.lock` on the one shared `sourcePolygons` iterator, so the sections queue up. I give `TaskData` a vector of `ParallelVertexRange::NUM_TASKS` iterators, built on the calling thread in `initVertexTransferFrom`, and an atomic `nextUVPolygons` counter starting at zero. Each section claims one with `fetch_add`. If more sections run than iterators exist, the section falls back to the shared iterator under the lock, so correctness never depends on the task count. I use `shared_ptr` because `MItMeshPolygon` should not be copied around in the vector. I still need to confirm that separate iterators over the same source mesh really can be read side by side on the host. The closest-point path and the header comment about locking also need a look.

Tests should build grids with proper, unitized, collapsed and mixed layouts, where mixed makes every fifth quad unitized so wide and narrow polygons interleave. For each layout, the indexed search must return the same polygon and point as the full scan. `entryCount` should be exposed so a test can pin entries per face to a small bound on unitized input. A benchmark on overlapping sources against the plain single-thread scan would show the gain from both the index and the parallel iterators.